Each table in this header is declared with a hand-kept size constant next to it. The count can drift from the data in the definition, and every caller has to pass pointer and size pairs. The size of each table should come from its own initializer. Iterating over a table should need no separate length.

Right now the header declares kFractionTableSize as 12, kRatingTable256Size as 18 and kRatingTable512Size as 16. It then declares each extern array with those bounds. The definitions repeat the bounds. Translated takes a raw pointer and an int size and indexes in a loop, and Ratings256 and Ratings512 pass the matching constants. If someone adds or removes a row and forgets the constant, the compiler either pads the table with zero rows or rejects the definition. I want to declare the arrays with unknown bound and let each definition size itself from its initializer. Translated would take a std::span<const TMappingInfo> and loop with range-for. That way the count only lives in one place, the list of rows.

One catch is that an extern array of unknown bound is an incomplete type in other translation units. Range-for and span construction from the array therefore only work inside the file that defines it. The tests iterate kRatingTable256 and kRatingTable512 directly and use the size constants, so they have to change too. They should carry their own expected rows of MHz and rating instead. For each row they should check that NormalizeSpeed keeps that speed unchanged. They should also check that a clock 400 kHz above that speed produces the rating.